A zero-width no-break space (U+FEFF) at the start of a schedule field is dropped when the file loads. If the first start time begins with one, saving writes it where it is later read as the file's byte order mark, so it is lost too. Such text must survive loading and any number of saves unchanged, without marks piling up at the head of the file.

Today `LoadScheduleFile` strips one leading EF BB BF from the file, then `EntryOfLine` decodes each tab-separated field separately with `DecodeLocaleText`. That decoder probably treats the start of each field as the start of a stream and drops a leading byte order mark. So a U+FEFF that begins any field is silently lost, even though decoding the whole file at once would keep it. `FieldBytes` compares `DecodeLocaleText(stored)` with the current text to decide whether to reuse the stored bytes. It therefore has to use the same decoding as loading, or the two stop agreeing. I plan to decode fields with a stateless system-codec decoder that keeps an initial BOM, and to use it in both places.

The second gap is on save. When the first field starts with U+FEFF, the output begins with EF BB BF, and the next load strips it as the file's mark. I only prepend one extra mark when the output already begins with one. Loading strips exactly one, so repeated saves stay stable instead of growing.

The test should start from a file with two leading marks and a mark at the start of the second field, and check that both fields keep their U+FEFF. It should also check that the result is identical after two save-and-load rounds. The test probably assumes a UTF-8 system codec.